Opening a data file, or saving a converted workbook, fails on Windows when the chosen path holds characters outside the system's ANSI code page. The same name works on other platforms. Any name the file dialog accepts should open and save correctly, on every platform.

Right now `readDatFileShowingProgress` turns the QString path into a std::string through `QFile::encodeName(path).toStdString()`. The convert command does the same for `CommonDialog1.FileName` before `workbook->SaveAs`. On Unix, `encodeName` gives UTF-8, which the C++ file APIs accept. On Windows it gives the local 8-bit encoding. A character the code page cannot hold is probably replaced, so the file is not found or is written under a mangled name.

I will add one conversion in window/FilePath.h, `kestrane::filePath`, and use it at both call sites. I prefer that to repeating `#ifdef Q_OS_WIN` wide-string code where each path is handed over. The helper probably returns something the file APIs read natively, such as a filesystem path. `readDatFile` and `SaveAs` must accept that type, so their signatures still need a look. I also want to know what happens with an empty name from a cancelled dialog. A test on Windows should open and save under a name with characters outside the code page. Plain ASCII paths must keep working.